The request reader for the IPC protocol has its own hand-written routine for finding the "cmd" tag, which may be first in the object or come later. The records layer already declares a general tag reader for exactly this job. I want one shared implementation of that lookup, so internally tagged objects elsewhere behave the same as IPC requests: tag anywhere, duplicates rejected, missing tag reported.

Today `read_command` handles "cmd" in two ways. If "cmd" is the first key, it reads the string, maps it through `records::variant_index` against `kCommands`, and sets `consumed`. Otherwise it scans every key and skips the other values. It rejects a second "cmd" with `duplicate_field` and reports `missing_field` if none appears. It then seeks back to `start` and reopens the object. Nothing in that logic is specific to requests apart from the key name, the tag table and the label passed to `begin_object`. The records header already declares `read_tag` with a matching shape: a `Tag` holding `index` and `consumed`, the object start, the tag key and a span of tag names. So I'm moving the body there as an inline definition and deleting `read_command`. The header then needs `<string>` for the buffered `std::optional<std::string>`. I'm returning a `Tag` rather than keeping the `bool&` out-parameter, because the struct is already there for that purpose.

In `read_request`, the call becomes `records::read_tag(in, start, "cmd", kCommands)`, and the switch statements key on `tag->index`. One small difference: the reopen now says "a map" rather than "a request". That call only repeats an object start that already parsed once, so it probably can't fail in practice. Tests should check four things. With "cmd" first, `consumed` is true. With "cmd" later, `consumed` is false and the remaining fields still read correctly after the rewind. A repeated "cmd" gives a duplicate error. A missing or unknown "cmd" gives the missing-field or variant error.